The UI helpers for message boxes (ShowMessage, ShowError, WhenOnScreen) and several PlayerWindow methods use PascalCase. Most Qt-facing members, such as onOpenClicked, use camelCase, so the names are mixed. Rename them to camelCase across callers and tests so the code reads consistently, without changing behaviour.

Right now this file exports ShowMessage, ShowError and WhenOnScreen in PascalCase, while PlayerWindow slots like onOpenClicked and private methods like acceptAll are camelCase. I want every Qt-side function in our namespaces to follow camelCase. The file-local helper Show stays as it is, and so do the tag-layer call tags::HoldsPictureFrames and the socket server's server_.Listen, because they belong to separate layers. The renaming is purely mechanical. Show's deferral through whenOnScreen when the parent window isn't on screen yet keeps its logic, and so does TAfterShow.

The declarations in the header have to change together with every caller, or the build breaks. Those callers are PlayerWindow's strip-pictures, open, language and argument-report code; VarloApplication, whose static std::function member also becomes showError and whose default forwards to player::ui::showError; ChannelListener; and the message box tests, which take the function addresses. I'll grep for leftover PascalCase uses. The existing tests, which cover a box opening over a later-shown window and a box being dropped when its window is deleted, should pass unchanged once they use the new names.